The welcome screen tells every user their cases are folders in "访达" (Finder), even on Windows or Linux where that word means nothing. It also never says where the archive actually lives. The first screen should name the platform's own file manager, show the archive path, and offer a way to choose a different folder.

Today WelcomeView hardcodes "访达" in its intro sentence and takes no archive location, so it cannot show or change where the case folders are. I'll make the intro name the file manager through a helper, fileManagerName(), which returns the platform's own word. The constructor will take the archive folder path. When that path is non-empty, it adds an ArchiveFolderLine to the header and forwards its open and choose requests as WelcomeView signals. Keeping the path row in its own widget means other views can probably reuse it instead of building it again here. If the path is empty, the row is skipped rather than showing a blank line.

Whoever constructs WelcomeView must now pass the path and connect the new signals, and that wiring still needs checking. The views test for an empty archive should pin down several things. The archivePath label contains the archive path. welcomeIntro mentions "文件管理器" and not "访达" on the test platform. A chooseArchiveFolder button exists.